The world tick already takes the tick's orders from the queue and records them for replays, but it never carries them out. So anything the hand sends through the queue has no effect in the game. Orders taken at a tick should act on the world at that tick's start. Pausing and resuming should also be noted in the order stream, so that a replay shows when the game was held, without the world ever acting on them.

Right now RunWorldTick feeds the replay, calls TheOrders.TakeForTick(), and hands the list to TheReplay.OnTick. After that the orders are dropped. That was fine while nothing used the queue. Now clicks, stances, item use, unit queueing, game speed and saves are moving onto it, so dropping them means those actions silently do nothing. The fix is to run each order through ApplyPlayerOrder right after recording it and before NoteTickPoses and the MissionTime advance. That way the world sees them at the tick's start, and a live game and a replay apply exactly the same list in the same place. I want the order applied after recording, not before, so the replay always holds what was given, even when an order turns out to do nothing.

Pause needs its own handling. The tick doesn't run while the game is paused, so I can't give the order from inside it. Instead, Update compares GamePaused with a new pausedBefore_ member and gives ORDER_PAUSE or ORDER_RESUME when it flips. Both orders land at the first tick after play goes on again. pausedBefore_ has to be declared in the header, and ApplyPlayerOrder probably needs to treat both kinds as no-ops. Tests should give an order, run a tick, and check its effect. They should also check that a pause and resume pair reaches the queue once and leaves the world unchanged. The fixtures clear TheOrders around each test so that stale orders don't leak between tests.